On the report form, the row of tool buttons (Buscar and the others) sits too low below the legend, so the row runs past the bottom of the screen. The screen is 8130 twips high, and the whole row should fit inside it so every button is fully visible and clickable.

Right now FormInforme places the legend captions and texts, then sets toolTop_ to legend + kRowStep + 45. The tool buttons, starting with BtnBuscar, are laid out from that offset. kRowStep plus 45 is the generic row spacing. For a row that comes last on a screen 8130 twips high, that spacing is too much, and the button row ends beyond the bottom edge.

I'll set the offset to legend + 315 and add a short comment saying why: the row sits just below the legend so it ends inside the screen. I'm not shrinking the buttons or moving the legend up. Either would change other positions that already look right, and the only problem is the gap. kRowStep is probably still used elsewhere, so it stays as it is. I still need to check that 315 keeps the buttons from overlapping the legend text. A test should pin down that toolTop_ plus the tool button height is no more than 8130.